Edits to loaded measurements can be lost without any warning. Opening another file, closing the window, connecting or disconnecting an instrument, or leaving measurement mode all throw away unsaved count edits. The program should mark unsaved changes in the window caption and offer to save them before discarding anything.

Right now SaveMeasurementRows returns nothing, so a caller can't tell a cancelled or failed save from one that worked. Nothing tracks whether the grid differs from its file. AfterCountEdit updates the counts, and N12Click, closeEvent and the TForm3 connect, disconnect and Button2 paths just replace or empty the data. I'll keep a Changed flag in State and set it from AfterCountEdit. It gets cleared when entering or leaving measurement mode, and after a save of the whole grid (rows 2 through RowCount()-1) that isn't an append. A partial save or an appended save doesn't make the file match the grid.

The caption shows the Origin file name with " *" appended. Every discard point asks one shared guard first, with Save, Discard and Cancel choices. Save returns the bool from SaveMeasurementRows, so a cancelled dialog or a write error stops the command. Tests should cover four cases: Cancel keeps the window open; a failed save also aborts; a save of only some rows leaves the mark set; and there is no prompt when nothing is loaded.